Several upgrade test files each keep their own private copy of the code that turns a model into the tables it would be stored as. These copies can drift from what saving a model actually writes. The tests should compare against exactly what the real save path produces, from one shared place.

Today hst_ModelFile::Save builds a dbs_Database itself: a cls_WriteVisitor writes each extension root of the model, and the result goes to sto_ModelFile::Save. Two test files repeat that loop in local Image helpers. One is the upgrade corpus test, where the helper is used to read the retired step's table. The other is the controls-and-loads upgrade test, where it builds the stored tables and compares the opened model with the expected one. If Save ever changes how it writes, those helpers keep the old behaviour and the tests end up checking the wrong thing.

I'll make the image a public static on hst_ModelFile, with a short comment in the header, and have Save call it so there is one definition. Moving the helper into a shared test utility would still leave it separate from Save, so I'm not doing that. Both local Image functions go away, and every call site uses hst_ModelFile::Image. Save should write the same tables as before. The existing tests cover this: the byte comparison of the written file against the returned bytes, and the table comparisons after opening.